The sources don't follow one consistent layout. Some error-message calls and long expressions are wrapped early and others run past the usual width. Some switch cases and small functions are squeezed onto single lines. The whole codebase, including the skin layout reader, should match one formatting style so diffs stay clean and the code reads the same everywhere. Behaviour must stay exactly as it is.

In the skin layout reader, `SkinLayout::read` builds its errors through `layoutError`. The broken-grid-line message breaks immediately after `layoutError(`, with the `QStringLiteral` and its `.arg(row + 1)` and `.arg(glyphRows[row])` calls on the lines below. The "carries no tick rows" message is split the same way, even though it fits on one line. That breaking isn't what the project's formatter produces. Elsewhere in the codebase, short switch cases sit on one line and some expressions overrun the column limit. The fix is to reformat rather than hand-edit: let the formatter join `layoutError(QStringLiteral(...)` and align the chained `.arg` calls under it, and expand the one-line cases and inline functions in the other sources.

Nothing semantic may move. The conditions, the `.arg` order and the message text have to stay exactly the same, because the tests probably match on these strings and on rendered pixels. The existing tests should pass unchanged, and that is the check. It's also worth a look for any other file the formatter hasn't touched yet.